The XML and LoadVars classes each carry their own private copy of the load(url) and sendAndLoad(url, target) methods. The copies are identical, so any fix to how loading starts must be made twice, and one copy can quietly drift from the other. Both classes should share a single implementation of these two methods and keep their current behaviour, return values and target handling exactly as they are.

Right now the LoadVars file and the XML file each define a file-local Load and SendAndLoad. Load returns false when there is no self or no argument. Otherwise it sets "loaded" to false on self, calls ScheduleLoad with the url turned into a string, and returns true. SendAndLoad needs at least two arguments with the second one an object. It then does the same work on that target, and its own self is ignored. Only the comments differ between the two files. ScheduleLoad already lives in a shared loader unit with a header, so the natural home for one copy is beside it. I'll declare LoadMethod and SendAndLoadMethod in that header and define them in its source. The distinct names avoid clashing with anything else called Load in the namespace.

Each class install then registers the shared functions under "load" and "sendAndLoad". "send" stays bound to False, and onData stays per class, because XML parses the text into the document and LoadVars decodes it. Both files probably already include the loader header for ScheduleLoad, but I should check. Tests should pin down that load without a url returns false, and that sendAndLoad with a non-object target returns false. They should also check that the target, not the caller, gets loaded set to false, and that this holds for both classes.